Across the shared-memory, transport and connection code, every call that returns a Result is followed by the same two lines: check it, then hand back quelt::unexpected with the error. The copies drift: some move the error, some copy it, and some use if-initialisers. The aim is to keep this early-return behaviour exactly as it is while making it one short, uniform step at each call site.

In LeaseTable::open_shared I have two of these pairs. One follows LeaseCompanion::open. The other follows companion->try_claim(cell) inside the loop over cells, where the inner bool still decides whether to continue. Elsewhere the forms vary. The pool's with_connection copies connection.error() instead of moving it. The staging and layout checks use the `if (auto x = ...; !x)` form. I am adding a single propagating macro, QUELT_TRY(name, expr), in a common header. It declares `name` in the enclosing scope and returns `quelt::unexpected(std::move(name.error()))` on failure. Because later code dereferences the value (`*companion`, `companion->bytes()`, `*claimed`), the name has to stay in scope. A helper function can't return from its caller, so it has to be a macro. I'll move the error in every case, which makes the copying sites consistent.

Edge cases need care. The macro has to work inside a template whose return type is deduced from decltype(exchange(...)). It does not have to work when the same name is used twice in one function body (data_len in separate functions is fine). It also has to work for Result<void> values like `checked` and `written`, where the value is never read. Sites that need cleanup before returning, like the shm_unlink branch after mark_region, stay hand-written. Existing tests for failure paths should still see the same error kind and message, since only the mechanics change.